The ALSA error handler is installed from inside the constructors of both the sequencer line and the raw MIDI line classes. Setting up alsa-lib's process-wide error output is a program-level choice, not something each device line should do on its own. It should happen once, in the tool that opens a line, so the line classes stay free of that side effect.

Right now CSequencerLine and CRawMidiLine each call InstallAlsaErrorHandler before open(), so whichever line gets built ends up setting a process-wide alsa-lib handler. That is an odd duty for a device object. It also means any other program that uses these classes inherits our choice about how alsa-lib reports errors. The handler exists because alsa-lib's own lines say less, and say it in its words, and deciding that belongs to the program. So I'm moving the call into openLine in this tool, at the very top, before either the raw MIDI branch or the sequencer path builds a line. That way it is in place before open() runs in either constructor. Both line files also drop their AlsaProblems include.

The edge case is any other program that builds these lines. If it relied on the constructors to install the handler, it now has to make the call itself. I still need to check for such callers. A test should check that opening a line, by either path, after openLine still gives alsa-lib failures in our wording, and that simply constructing a line no longer touches the handler.